The fault soak harness follows each unit's operation by registering itself as the station's single operation listener. The station is dropping that listener hook: the engine now reports operation starts and ends to any number of observers, and the record line is no longer passed along with an outcome. The soak needs to keep counting operations, silences and outcomes per channel as before, and to stop building against a hook that is going away.

Today the soak's Rig derives from app::OperationListener. It is installed with station->SetOperationListener(this). Its OperationEnded takes the outcome plus a log::RecordEntry, which it never uses. In OperationBegan it records a Running entry and resets quietTicks. In OperationEnded it folds the silence into longestSilenceTicks. The station is moving to a model where OperationsEngine owns the channels and publishes OperationBegan/OperationEnded to subscribed operations::EngineObserver instances. The production record goes through a separate recorder. The command-line run already subscribes to Engine() for operations and to Recorder() only for record failures. The soak does not care about the record entry, so it only needs the engine observer.

I change the base to operations::EngineObserver and subscribe with station->Engine().Subscribe(*this) right after constructing the station, before FormShow, so the first operations are seen. OperationEnded drops the record parameter. Because a subscription leaves a reference inside the engine, the destructor must Unsubscribe before station.reset(). Otherwise the engine could report to a half-destroyed Rig during shutdown, for example through FormClose's interrupted-operation path. The bodies of both callbacks stay as they are. A soak run should still pin down the same operation counts and longest-silence figures as before.